Exporting a register section to a PDF file now builds the whole document in memory before anything is written. On long campaigns this makes the export slow and memory-hungry. A section written to a file should be laid out and written one page at a time, so that a long section never sits whole in memory. Preview and printing should still return the same document as before.

Today `sectionDocument` hands back a complete `platform::report::Document`. Every section goes through `runSection` or the enclosures path, and each of them ends in `ColumnReport::build(rows)`, which keeps all the pages. To write the file, a caller has to take that whole document and pass it to `writePdf`. The report layer is gaining a page-sink build and a `PdfFile` that writes pages as they arrive. So I want the section layer to be able to aim at a sink. It should not get a second code path for each section.

I'll add an optional `PageSink* pages` to `SectionRequest`. When it is set, the sections lay out into it and return an empty document. I'm choosing this over adding a sink parameter to every section function: only `runSection` and the enclosures return have to route through one small helper, so `runSection` now takes the whole request. On top of that I'll add `sectionPdf(store, request, path)`, which sets the sink to a `PdfFile`, calls `sectionDocument` and finishes the file. It throws ReportError on failure. A section with no rows should still leave a file with one blank page. Cursor restoration (first tag, the selected table, the enclosures row) must behave the same in both modes. A test should compare the pages written through `sectionPdf` with those of `sectionDocument`, and check the empty case.